zkarc's exit statuses are muddled. A failed job and a job that finished with skipped files both end with status 1, and every interrupt ends with 130 whatever signal caused it. Callers cannot tell warnings from fatal errors, or SIGINT from SIGTERM. Each outcome should get its own status, and the end-to-end tests should check for it.

This header of end-to-end test constants has both kZkarcFailed and kZkarcWarnings set to 1, so the tests cannot tell a fatal failure from a run that finished with skips. It also has a single kZkarcInterrupted of 130, which the terminal test expects for SIGINT, SIGTERM and SIGHUP alike. The zkarc help footer now documents 1 for warnings, 2 for fatal errors and 130/143 for SIGINT/SIGTERM, and the interrupt guard reports which signal was noted first. I'm dropping kZkarcFailed and keeping only kZkarcFatal. Leaving a duplicate name for 1 is what hid the ambiguity in the first place. I'm also adding kZkarcTerminated at 143 and noting the signal beside each constant.

The callers that expected kZkarcFailed, namely the full-disk case and the control-character extract, now expect kZkarcFatal. The interrupt test checks the status against EndedBySignal for every signal. It pins the named constant only for SIGINT and SIGTERM, since SIGHUP has no constant here.